Script and extension calls only work once several callbacks have been registered at startup: the script table must install its name lookup and call handler, and reading extension packages installs the extension lookup. If that has not happened yet, names resolve to nothing without any warning. The script resources code also depends on the startup extension module. I want this wiring to work without any registration step, and the script table to simply offer running a script.

Today the function table keeps a small struct of optional function pointers. FindFunction consults the script and extension lookups only when they are non-null, and FunctionArgumentCount returns -100 for extension ids when no count callback is set. The script table's InstallScriptCalls sets the script name lookup and a handler, CallScriptOrExtension, which splits ids at kExtensionIdBase and kScriptIdBase. That is why this file includes the startup extension header. CallScript itself lives in the function table and takes CInstance pointers. Everything depends on call order, and a missing install fails silently.

My plan is to have FindFunction and FunctionArgumentCount ask a single script host object for scripts, extension functions and extension argument counts. I will drop InstallScriptCalls, CallScriptOrExtension and the setter calls, and move CallScript here, taking CVariableOwner pointers to match the executor. CallScript itself stays the same. It fails for a missing or uncompiled script, scopes the arguments, and prefixes "In script NAME:\r" to the recorded error. Tests should check that scripts are found before extension functions, with the right id offsets; that an unknown index fails; that the error chain reads from the outermost script; and that the caller's arguments are restored afterwards.